The --speed option accepts any number from 1 to 4000000. The camera only switches to a handful of line speeds, so an odd value leaves the camera and the serial port at different speeds and the session fails. Reject unsupported speeds up front, naming the valid ones.

Today ParseCliOptions checks --speed only with ParseNumber against the range 1 to 4000000. Something like 14400 passes, gets stored in options->speed, and is probably applied to the port while the camera can't follow. The error text only asks for "bits per second, such as 115200", so it doesn't tell the user which values work.

Rather than keep a second list of speeds here, I'll ask the link layer. eph_speedcode from link/eph.h already maps a speed to the camera's code, and I infer that it hands back its input unchanged when it doesn't know the speed. So a result equal to the input means "unsupported". That keeps the check tied to whatever the protocol actually supports. I still need to confirm no valid speed's code equals the speed itself. The message will list 9600, 19200, 38400, 57600 and 115200. Tests should accept each listed speed and reject 14400, 0 and text that isn't a number, all with the new message.